String-to-number conversion does not follow the player on hexadecimal and octal strings. A "0x" prefix is read as hex in every SWF version, even after leading white space or a sign, and "0x-1F" is not read as hex at all. A leading-zero octal string is also honoured behind white space. Scripts that convert such strings get different numbers than in the player. Conversion should match the player here.

Today `stringToNumber` skips white space to index `i` and then tries hex starting there. It accepts an optional sign before "0x" and does this for every `swfVersion`. The octal branch is gated on SWF 6 but checks only `s[i] == '0'` after white space and an optional sign. The player is narrower. Hex counts only from SWF 6, only when "0x" is at the very start of the string, with the sign placed after the prefix. Octal applies only when nothing but an optional sign comes before the zero. So I gate the hex block on `swfVersion >= 6` and scan from index 0 instead of `i`. The sign check moves to just after "0x", with the existing `j == s.size()` nan check still following it, so "0x" and "0x-" both give nan. For octal I add `start == 0`. `start` is the position before the sign, so "-017" still reads as octal while " 017" does not.

I'm not touching the general decimal path. Strings like " 0x1F", "-0x1F" or "0x1F" in SWF 5 now fall through to it. What they become depends on that parser and needs checking against the player. Tests should pin "0x1F" in SWF 5 versus 6, "0x-1F", " 0x1F", "-0x1F", " 017" and "-017".